Loading a session still goes wrong in several ways when the user does something during the load or cancels its restoration.

A dataset renamed while the session loads gets its saved name back when the load completes. After Cancel stops the restoration, showing another dataset starts restoring its refined fluorescence again, and cancelled refinements stay flagged, so a Save records work the status line calls not computed. A duplicate sharing a reader whose modulus was already recomputed loses it on Cancel. A copy made and computed during the load gives its sharers the file's old settings.

Saved files and the status line must match what is on screen.

Four problems, all in how a session load finishes or stops. In applySessionState, each session dataset gets applyDatasetJson on top of whatever happened while the load ran. CalculationRecord keeps a modulus computed meanwhile, but nothing keeps a name typed in the meantime, so onRenameFinished's work is overwritten. I want onRenameFinished to note the dataset's id in a set when sessionLoading is true. applySessionState then keeps the name the entry held before applyDatasetJson for those ids. resetSessionLoad clears the set, so the next load takes the file's names again. I could compare the current name with the file's name instead, but that cannot tell a user's rename from the name the dataset got when it opened. Recording the rename itself is unambiguous.

Cancel is the second problem. reapplyRestoredCalculations returns early only for calculationBusy, closing, a missing reader, or an id already in restoredCalculationIds. After stopSessionRestoration, a dataset that has not been shown yet passes every check, so selecting it starts "Restoring the refined fluorescence of ..." again. I will add a sessionRestorationStopped flag that stopSessionRestoration sets and that applySessionState resets when it applies the next session's state. With it set, showing a dataset starts nothing. The stop also has to drop the refinement and compensation flags of what was not computed, not only the moduli. unrestoredCalculations should therefore name refinements and compensations still missing their columns, not only "refinements already tried". The inline column checks in reapplyRestoredCalculations become two helpers, hasRefinedColumns and hasCompensatedColumns, so the stop and the status text can use the same test.

The duplicate case comes from the modulus restoration treating each dataset separately even where datasets share a reader. When Cancel arrives after the shared column has been computed, the sharer still waiting loses its flag even though the column is there. I plan for startModulusRestore to run one computation per reader. Each dataset on that reader that records a modulus takes the column, and the stop decides "not computed again" by reader rather than by dataset. How that bookkeeping fits into the finish function still needs a close look.

The copy case: modulusComputedDuringLoad collects only session datasets that had a modulus computed during the load. A duplicate made during the load is not among them, so shareModulusSettings never spreads its settings. The session dataset and its earlier duplicate then show the copy's column with the file's viscosity. Any dataset not in sessionIndexToDatasetId holds no saved state, so an emodApplied flag on it must come from the load period. Adding those entries to the list lets the sharing pass give everyone the settings the column was actually computed with.

Edge cases: renames outside a load must not touch the set. A later load must clear both the rename set and the stop flag. A dataset shown after Cancel must not run refinement or compensation, and its modulus must stay unrestored too.

The tests should pin each case through what the user can see. After a rename during the load, the list label and the saved displayName keep "Mine", and a fresh load shows "A" again. After Cancel, selecting the other row leaves calcBusy false and the status text unchanged. No entry keeps an _rf column, emodulus, or a flag, and a new Save records none of them. A duplicate keeps emodulus with the bits unchanged and settings present, and "Assess Quality" is enabled. For a copy made during the load, every sharer records viscosity 2.004 and the copy's values.